The ED tree reader accepts up to 1000 attributes on a single element. That is far more than any real ED message uses, and it lets oversized input cost more work than needed. The per-element attribute limit should be 64, and the error reported above it should name 64.

Today the "attributes above the limit" row in limits_data expects the syntax error "число атрибутов элемента больше 1000". It and the row before it build their input from kMaxAttributes through manyAttributes. When the constant drops to 64, the "at the limit" row and the input of the "above" row follow it on their own. Only the literal message text does not. I could build the expected message from kMaxAttributes, but I keep it as a literal 64. That way a silent change to the constant shows up as a test failure instead of passing unnoticed.

The expected column, attributes.lastIndexOf('=') + 1, still points at the first attribute past the limit, so it needs no change. packetWithMarkup also uses kMaxAttributes + 1 inside comments, processing instructions, CDATA and the doctype. Those cases must not trip the limit, and they shrink along with it. The test should pin down that exactly 64 attributes are accepted and that the 65th is rejected with the new text at that column.